The capture-screenshot bench, like much of the code base, reaches objects living on worker threads through hand-written cross-thread invocations: some wait for the result, others only queue the call. Each call site picks its own connection type. I want this bench to use the project's one shared way of running work in another object's thread, so that the "wait" and "fire and forget" cases read the same everywhere.

Right now the bench talks to two worker-thread objects through QMetaObject::invokeMethod. It polls action.link() with Qt::BlockingQueuedConnection inside waitUntil. It queues OnConnectSocket with Qt::QueuedConnection. It blocks on sender.listen() once sender has moved to senderThread. None of these are wrong in themselves. The trouble is that every site repeats the connection type by hand, and a blocking queued call deadlocks if the target ever ends up in the calling thread. Elsewhere this shows as manual thread() == currentThread() checks. The change moves the project to a common helper in base/threadcall.h, and the bench should follow rather than stay the odd one out.

The mapping is direct. Blocking calls become ThreadCall::run, which probably runs the lambda in the target's thread and waits. The queued OnConnectSocket becomes ThreadCall::post. The lambdas keep capturing by reference. That is fine for the blocking calls. The posted connect also captures by reference, as it did before, so its lifetime behaviour stays the same. Nothing else in the bench needs to change beyond the include. What to check is that the bench still reaches "named" within its 10000 ms wait and produces the same timings.